The map opened from the library editor can get its airports two ways: from a separate reader passed in with the editor's operations, or from what the background scan of the scenery folders already found. The two can disagree, the reader rereads scenery files whenever the active areas change, and its tests use a made-up table of folders and airports, so the real path is never tested. The map should show only the airports the scan found, updated from memory after each edit, and its tests should run against real scenery files on disk.

Today `EditorWindow::ShowMap` has two branches. If `readAirports_` (copied out of `EditorOperations::readAirports` before the operations move into the state) is unset, it compares `mapContents_` with `contentsRevision_` and, when they differ, hands `state_.MapAirports()` to the map. That is what the scan read, worked out in memory. If the reader is set, it instead takes `state_.ActiveAreas()`, compares the folder and areas with the cached `mapFolder_` and `mapAreas_`, and calls the reader again on any change, catching whatever it throws and reporting it once through `ShowEscapedError`.

The second path duplicates what the scan already gives, and it is what the map test exercises. That test fakes `readAirports` with a table of places and folders. So the test checks the fake's winner logic, not the one the scan computes, and its `reads == 1` count only guards the caching of a path I want gone. I'll drop the reader and keep the scan-backed branch as the only one. I don't want both paths with a switch, because then only one of them ever gets tested against real files.

That removes a chain of code. The `readAirports` member goes from `EditorOperations`, along with its comment about leaving it unset when the areas cannot be read. The `readAirports_` copy and its initialisation go from the `EditorWindow` constructor. `mapFolder_` and `mapAreas_` go, and `mapContents_` keeps its `~0u` start with a comment saying it holds the `contentsRevision_` the map's airports come from. The try/catch goes with the reader. `ActiveAreas` existed only to feed the reader, so it goes from `EditorState` and `FileView`. The assertion on it in the filter test, `TheFilterNarrowsByTitleOrFolderInAnyCase`, goes too. Any other caller still needs a search before I delete it. `ShowMap` keeps setting airports only when the revision changes, because the map redraws its dots from scratch.

The map test now builds real scenery. In `SetUp`, for each of Scenery\World, Addon Scenery\UK and Addon Scenery\EGLL, it creates the `scenery` subfolder and writes an `airports.bgl` with the support BGL writer. EGLL, EGKK and LFPG sit in the same nesting as before, so the expected winners and copy counts stay the same. The scan runs on its own thread, so the test needs a `WaitForScan` helper. It waits on `MsgWaitForMultipleObjects` with a 10 ms timeout and pumps, for at most 1000 rounds while `window->Scanning()` holds, then asserts the scan has ended. Without that bound a stuck scan would hang the suite.

One edge case is opening the map before the scan finishes. The Ctrl+M test opens the map first and waits afterwards, so it checks that the dots arrive once the scan's answers land. That depends on the scan's mail leading to `ShowMap`, or at least to a revision bump the map picks up, which I still need to confirm in the mail handler. The other tests wait before opening the map. Edits must not trigger a rescan: toggling an area with Space should change the winner from memory. So the turn-off test asserts `Scanning()` is false right after the key. EGLL then shows from UK Airports with two copies.

I'll also fix a stale comment. The zoom check presses VK_ADD, not Home, so the comment should say + zooms the map. The `reads` counter and its check are deleted. Every test still ends by asserting `desktop.errors` is empty, so a failure while reading the real files would show there.